Some test files put a gtest assertion macro as the body of an `if` or `else` with no braces. That form can warn on some compilers and reads poorly. The tests should be written with braced bodies, and what each test checks should stay exactly the same.

In this scan-conditions test file, two checks have an unbraced conditional body. One compares `KeyInt(f, c, kCODE)` to `e.key` only when `e.nullKey` is false. The other compares `inRange` to the expected size only when `inRange != -1`. EXPECT_EQ and its relatives expand to a switch/if construct that is built to take a trailing `<<` message. Putting one right after a bare `if` gives a construct that compilers can flag as an ambiguous dangling else. I wrap each body in braces and leave the condition, the assertion and its `<< what` message as they are. This keeps the meaning unchanged and keeps the diagnostic text.

The same pattern shows up in the record manager, range encoder, temp-name, page list, shared-file and table-lock tests. Those get the same treatment, including the if/else pairs. The braced bodies in the lock tests keep ASSERT_TRUE's early return tied to the right branch. No new test is needed, because the existing assertions run under the same conditions as before.